The sources have drifted from the project's formatting rules. In several files the includes are not in alphabetical order, with "access/catalogue_driver.h" sitting after the "catalogue/..." headers, and some statements run past the column limit. Bring the files back in line, with no change in behaviour, so formatter checks stay clean and real diffs stay readable.

In this test file the include of "access/catalogue_driver.h" comes after "catalogue_fixtures.h", so the block is out of alphabetical order. The test HostileCatalogue.AReaderListsTheRowsItCanReadInTableOrder also puts a range-for and its push_back of five fields on one line, longer than the column limit. The same drift shows up in the other test files, a benchmark-style reader and the publish checks: misplaced includes, wrapped string literals, long builder chains and misaligned comments. The cause is probably code written by hand without running the formatter, not any one error.

I run the formatter over the files rather than fixing them by hand. That keeps the output matching what a formatter check would produce. The includes move into order and the loop body goes onto its own line under the for. I change no logic, so nothing new needs testing. The existing tests should still pass, and a formatter dry run should come back clean.